The scripted ODBC driver used by the tests keeps statement attributes as plain integers, so pointer-valued attributes only work through casts, and each source file carries its own copy of the attribute lookup and of the "write text into a caller buffer" logic. Tidy this so attributes are kept as the caller gave them, with one shared lookup and one text-delivery path. Tests also need a way to list scripted answers that were never consumed, so a test can show that its whole script was used.

Today `Handle::attrs` maps each attribute to a `SQLULEN`. Pointer attributes such as `SQL_ATTR_ROWS_FETCHED_PTR` or `SQL_ATTR_PARAM_STATUS_PTR` get read back by casting an integer to a pointer. Two files each define a static `S_attr` with the same body. Two places repeat the same buffer-length check, length report and 01004 truncation diagnostic: `S_put_name` and the body of `SQLGetCursorName`. I change the map to hold `SQLPOINTER` and have `SQLSetStmtAttr` store `Value` exactly as given. A single `attr_value` here casts back to `SQLULEN` for the integer uses and returns the default when the attribute is absent. Pointer reads go through an `attr_pointer` helper, so the header needs it. The header also needs a `put_text` declaration so that a templated `Entry::text_out` can call it for both `SQLSMALLINT` and other length types. In `put_text` I use a typed `std::copy_n` instead of `memcpy`, which means including `<algorithm>`.

I also add `unused_answers`, which lists the text of every scripted answer whose `uses_left` is still above zero. In `S_execute`, the marker loop counter becomes an `int` so that it compares cleanly against `markers`. Tests should pin down several things. `SQLGetStmtAttr` should return the set value, or the default of 1 for the array and paramset sizes. The fetched and processed counters should be written through their pointers. A negative buffer length should give HY090. A short buffer should give SQL_SUCCESS_WITH_INFO with 01004, a NUL-terminated prefix, a zero-filled rest, and the full length reported. Finally, `unused_answers` should drop an answer once its uses are spent.